Local variable names in the image code do not match what they hold. In FileClip::open, the result of readImageSize is named `spec` even though it only carries a width and height. That name reads like an OpenImageIO ImageSpec and makes the code misleading. The names should say what each value is, with no change in behaviour.

In FileClip::open, the loop over `clip->files_` reads each file's header through readImageSize. The first file sets `width_` and `height_`. Any later file with a different size throws a runtime_error with a message that states both sizes. The local that holds the result is called `spec`, but its type is ImageSize, a plain width and height pair. Elsewhere, `spec` is the name used for the real OIIO::ImageSpec objects, so a reader can easily think this value has channels or a format as well. I am renaming it `size`.

The image I/O functions also need work. In readImageSize, readImageFrame and writeImageFile, I am renaming the ImageSpec locals to `header`, so `spec` is no longer used for two different kinds of value. This is a rename only. The checks, the error text and the pixel handling stay the same. No new test is needed. The existing tests for mismatched frame sizes and for reading and writing images should still pass unchanged, because the message for mismatched sizes does not change.